In sanitized builds, the companion-process test that sends a stop signal can fail because the process has not ended within 1 second. LeakSanitizer's heap walk at exit adds time. The test should allow for that in sanitized builds and stay strict in normal builds.

The test AStopSignalEndsTheWaitForInputAndTheCacheGoes sends a stop signal to the companion. It then calls companion.Wait(1s) and asserts that a status came back, with a message saying the process is "still running after 1 s". That one-second limit is hard-coded. Under the sanitizers, exit does extra work on top of the program's own shutdown, such as LeakSanitizer walking the whole heap, so the limit can be missed even though the signal handling is correct. I don't want to raise the limit for every build, because in a plain build one second is a useful check that the signal really ends the wait promptly.

So I am putting one shared constant in the testing_support header, kEndAfterSignalWithin. It is chosen by NUPIKA_SANITIZED: 2500 ms when that macro is defined, 1000 ms otherwise. Other tests that wait after a signal can use the same constant. The failure message should print the constant's count in milliseconds, so it stays accurate in both builds. The header now needs <chrono>. The test's other assertions stay as they are: the process must end by the signal itself, and the cache must be gone.